When the fuzz check grows an ACL to make room for one more entry, it reads past the end of the original ACL bytes. Sanitizer reports then come from the harness itself rather than the code under test. The grown copy should hold the original bytes plus filler, reading nothing beyond the source.

Today `Copy(p, n)` allocates n bytes and copies n bytes from p. `CheckAcl` calls it with `aclSize + room` to get a larger buffer, but the source holds only `aclSize` bytes. The memcpy therefore reads `room` bytes past the end of the ACL. Those bytes are overwritten straight away by the 0x77 memset, so the extra read gains nothing.

I could allocate and memcpy by hand inside `CheckAcl`. I'd rather give `Copy` an optional total allocation size that defaults to 0 and is clamped up to n. That way every other caller keeps allocating exactly n, and an empty copy still gets the one-byte allocation. `CheckAcl` then asks for `aclSize` bytes copied into an `aclSize + room` buffer. The memset, the new size written at offset 2, and the 0xFFFF guard stay as they are.

A test under an address sanitizer should feed a valid ACL and confirm three things: nothing is flagged, the first `aclSize` bytes of the grown buffer match the source, and the tail is 0x77.